The particle systems and custom transitions are wired up by a separate one-off installer instead of the central hook table where every other cross-subsystem seam lives. That installer sets the transition call, the particle world, the particle draw hooks and the loop's particle update. Because it sits outside the table, these seams have no installed-check there. The table's own comment even says the particle draw hooks are not installed by anything. All of these seams should be registered in the one table, each with a way to confirm it is in place, and the comment should list only seams that truly stay empty.

The hook table in this file pairs each seam with a human-readable name, a lambda that installs it and a function that reports whether it is installed. It already covers the io and world seams. The transition call, the particle world (room speed, fps, room width and height) and the particle draw hooks are installed elsewhere, by InstallParticlesAndTransitions in a runner source. That function also assigns g_LoopHooks.update_particles. Whatever walks kHooks to confirm every seam is set therefore never sees these three. The note at the bottom of the table is also wrong, because the particle draw hooks are in fact installed.

I want one place that owns the wiring. The runner file should shrink to handing out its CallTransition through a small accessor returning a TTransitionCall, and this table should call SetTransitionCall with it. The particle world becomes a local helper here. It returns an RParticleWorld whose captureless lambdas read CurrentRoom() and g_LoopState.fps, so they still convert to plain function pointers. The draw hooks point straight at ParticleSystemsHighestDepth, ParticleSystemsNextDepth and ParticleSystemsDrawAt. I keep the world-to-particles link as a seam rather than a direct call so that the room-drawing tests can still substitute systems of their own. The particle update and the sound update go the other way. TakeStep and MainLoop call ParticleSystemsUpdateAll and SoundEngineUpdate directly, so those loop hooks no longer need installing.

Each new entry needs an installed-check in its own module. TransitionCallInstalled checks for a non-null call. ParticleWorldInstalled requires all four queries to be set. ParticleDrawHooksInstalled requires all three pointers. A partially filled struct should count as not installed, which is why every member is checked rather than just one. The comment is trimmed so that it names only the input blockers, the extension hooks and the remaining loop hooks. Callers of InstallParticlesAndTransitions probably need a look so they stop calling a function that no longer exists.

A test should pin several things down. Each of the three checks reports false before the table runs and true after. The installed particle world reflects the current room's speed, width and height. A room-drawing test that sets its own draw hooks still has them honored. Particles still advance once per step, now without any installed loop hook.